Several battle screenshot test fixtures each repeat the same setup by hand. Each one starts a new game with the standard party standing in the field, then forces an encounter with a chosen formation by poking game variables directly. The copies are already starting to drift, for example some assert on the frame result and some ignore it. Make this setup one shared, documented piece so the fixtures stay consistent.

Right now BattleScenario::SetUp does all of this inline. It sets NormalPlay to 1, calls StartNewGame and StandardParty, and places the party in the field with PlaceInField at the current map and position. It then runs three frames and asserts that the mode is ModeField. Its Encounter method sets GameVars[ForcedFormation], puts EncounterSteps at EncounterThreshold and sets EncounterFlashCount to 21. The standard-effect, command and type-5 fixtures copy the same lines. Only Type5Shots checks RunFrame's result. I'll move both steps into the menu_scenario helpers that sit next to StandardParty. The Encounter comment about how an event's battle command leaves things goes into the header, so the reason for those values is written down once.

In the shared version, each of the three warm-up frames will check RunFrame with EXPECT_TRUE. An ASSERT inside a void helper would only return from the helper, not from the test. The callers keep their own ModeField and ModeBattle asserts. The helper file needs frame_loop.h for RunFrame. Encounter stays as a thin wrapper, so callers in BattleScenario don't change. Each fixture should still reach ModeField, and then ModeBattle after the encounter.